The pool dialog declares its own grid class, PoolGrid, which only inherits ui::Browse's constructors and adds no behaviour. It reads as if the grid were special when it is not. The extra type should go so the code is easier to follow. The note on how keys flow from the grid to the dialog must survive, and grid behaviour must not change.

PoolGrid sits in the anonymous namespace and does nothing but `using ui::Browse::Browse;`. It overrides nothing, and ARTBROWSE creates it with the same arguments a plain ui::Browse takes. All the real behaviour comes from callbacks set on the instance: nav.skip, onHitTop and onHitBottom, onStable calling INFSET, and onKeyboard calling AHANDLEKEY and then INFSET. So the subclass is dead weight. Its comment says every key goes to the dialog's key handler, the details follow, and then the grid moves on its own navigation keys. That comment describes the onKeyboard lambda, not the class.

I can make ARTBROWSE build a ui::Browse directly and delete the class. The comment should move next to the onKeyboard assignment, where it describes what the code does. oBrowse and the callbacks stay as they are. I still need to search the project for any other use of PoolGrid, such as casts or a type check on oBrowse. Because it is in an anonymous namespace, any use is probably in this same file. I expect no test to change. Existing dialog tests covering key routing, INFSET refresh and edge handling should pass as before.